The set of lists that refer to maps by number is spelled out by hand in several places: in propagating map names, in sorting, in renumbering and in the delete cascade. The copies can drift apart without anyone noticing. I want a single shared definition, in one fixed order, that every one of these passes uses.

In this file, both propagate and ActualizeMapName loop over a literal brace list of the six rectangle lists: SEMAP, SENAME, NavalAllied, NavalAxis, Debrief and RedCircle. The same literal shows up in the sort code, once more as a local kRectLists. A seven-list variant that adds SA is written out in Renumbering, and in the delete cascade as kRenumberedLists. Nothing stops one copy from gaining or losing a list while the others stay as they are.

I plan to add two constexpr arrays, kMapRectLists and kMapReferringLists, next to kAllSmLists in the shared header, and to swap every copy for them. For this file, that means iterating kMapRectLists in both loops, with the same order and membership as before. Order matters here because renumbering visits the lists in that sequence.

One case needs care. The gadget-name loops in the sort code used six lists, SA through Debrief, with no RedCircle. Switching them to kMapReferringLists adds RedCircle. That should be harmless, since red circles have no gadget names, but followGadgetNamesToRows and RenumberingList still need a look to confirm they do nothing for RedCircle.

Existing tests for propagation and renumbering should pass unchanged. A useful extra test would check that red circle rows come through a sort without change.